The key constants in the tests still use the old KEYNUM_ prefix, while the rest of the key code uses names like KEY_ENTER_PAD and KEY_DEL. The config tests, option-dialog tests, input tests and tick tests mix both styles. Anyone reading them has to translate between the two. They also break once the game's key header settles on a single naming scheme. I want every test to refer to keys, and to the size of the key array, by the same names the game code uses. Every binding value and expectation must stay exactly as it is.

Today the config tests build their expected default bindings from KEYNUM_UP, KEYNUM_RCONTROL, KEYNUM_TAB and so on. The round-trip test walks every index from 1 up to KEYNUM_COUNT. The same tests already use KEY_SLOT_* for binding slots, and nearby test files use KEY_ENTER_PAD and KEY_DEL. So a single expression can hold two prefixes that both mean "a key". A reader meeting KEYNUM_ENTER next to KEY_ENTER_PAD could reasonably wonder whether they come from different numbering schemes. They do not.

The need comes from the key header moving to one scheme, the Allegro-style KEY_ names, with KEY_MAX as the number of entries in the key array. The config test's own comment already calls key 99 "Allegro 4.4's KEY_AT", so that naming fits the file. I am following the header rather than deciding it here. The tests should compile against whatever the game code exposes and read like the game code.

One option is to keep KEYNUM_ aliases next to the new names so the tests need no edits. I don't want that, because it keeps two names for every key alive indefinitely, and that is the confusion I'm removing. A plain rename across the test files is mechanical and easy to review. It also leaves no stale spelling for new tests to copy.

The main thing to guard is that this is a rename only. KEY_MAX has to mean exactly what KEYNUM_COUNT meant. The round-trip loop runs index from 1 while index < KEY_MAX and expects each stored value to land in 1..126. The held-key test sets key[KEY_MAX - 1] and expects the last array index to be scanned. Both break if KEY_MAX is off by one from the old count. The literal numbers in the config tests must keep passing untouched: 59 for Esc, 84 for Up, 98 passing through, 102 for right Control, 99 for left Shift, 126 for Caps Lock, 114. If any of them changed, the header did more than rename. I also want to check that KEY_UP, KEY_ENTER and similar names don't collide with macros from any other header the tests include. Those are common names, so the include order probably needs a look.

Beyond this file, the same substitution is needed in the option-dialog tests, the input tests and the tick tests. That covers the scripted typed() helper, the ENTER and BACKSPACE constants, the pressed_keys scripts, the press/lift/tap/hold calls and the expected player bindings. The game sources and the header presumably change alongside. I'll grep the project afterwards for any remaining KEYNUM_ so none survive in comments or in code that isn't compiled by default. Some trailing comments in the config test will lose their column alignment because the names got shorter. That is cosmetic and I'll leave it unless it bothers review.

No new test is needed. The existing ones already pin the behaviour that matters. Defaults per player and slot, modifier translation from stored numbers, a missing key falling back to its default, the full round trip of key_to_config and key_from_config over -5..299, and the highest held index winning all keep their exact expected values. If every one passes unchanged under the new names, the rename has altered no numbering.